The project write and read paths on the object dictionary are kept as plain strings. Callers have to flatten a filesystem path to a string to set them. On Windows that conversion can garble or reject non-ASCII folder names. The dictionary should accept and return real filesystem paths, so projects work from any folder name.

Today ObjectDictionary stores projectWritePath_ and projectReadPath_ as std::string. SetProjectWritePath and SetProjectReadPath take strings, and the getters return them. So callers like SaveProject write temporary.string() and target.string(), and so do the page tests. path::string() converts to the native narrow encoding, and on Windows that is lossy for characters outside the code page. The page that later opens the file from that string can then miss it. The fix is to hold std::filesystem::path end to end: in the setters, the getters and the members, all still under the same shared_mutex.

When a path has to become text, I'll go through the UTF-8 helpers rather than string(). That means PathUtf8 in DescribeDatabaseLoad and PathText in NotAProjectMessage. Every caller of the getters still needs a look, probably page save/load code that passes the result to Profile. The tests should pass the path straight through, use a non-ASCII folder name, and check that the saved project reads back.